The waveform display and the waveform summary show only the minimum and maximum of each bucket. That outline tells you how tall the signal gets, but not how loud it is, so sustained material and a single spike look the same. We want an RMS level per bucket and per channel, computed from the same 16-bit-scale values the peaks use and summed exactly, so it can be drawn inside the peak outline and queried over a range. Scans that only need peaks should not get any slower.

Right now the scanner knows one thing per channel: a Peak. It is built from a format, a bucket size and a sink. A kernel chosen per sample shape and channel count fills current_, and the sink gets the finished bucket. Values land on the 16-bit scale, with 8-bit samples shifted, wide integers taken by their top 16 bits, and floats truncated and clamped. To get an RMS, each bucket also needs the sum of squares of those same values. Reusing the shape conversions keeps RMS and peaks consistent.

I'll add an optional sums-of-squares path: a defaulted `squares` flag on the constructor, a second kernel type, squaresKernel_ kept null unless it's asked for, and a squares_ vector the sink can read through squares() while it runs. I'm not widening Peak or the existing kernel. Doing so would put the squaring cost on every peaks-only scan, and the fast scan16 path would need rework. A separate pass over the block means peaks-only callers pay nothing. One square is at most 2^30, so a uint64 sum is exact for any bucket. For 16-bit audio with one or two channels, a lane-based kernel that mirrors scan16 keeps this fast.

In the implementation, startBucket has to zero squares_ along with current_, and feed has to run the squares kernel on each block when it is present. WaveformSummary's per-level storage and WaveformColumns both consume this, and the columns divide by their own frame count. Tests should cover these points. The sums must equal a direct sum for every sample shape, including clamped floats and NaN as 0. The 16-bit lane kernel must match the generic one, including tail frames. Squares must reset between buckets. A scan without the flag must behave exactly as it does now.